When a channel's schedule comes from an XMLTV guide, the viewer ignores what the guide says. Programme ends are guessed from the next start, not taken from the guide's stop times, and the guide's description, episode and other details are never shown. Programmes should end at the guide's stops, and the details of the programme on the caret's line should appear below the schedule, whether it is chosen by mouse or keyboard.

In TVListClick I load the channel's lines into TVListBox, record shownDay_, and parse shownProgrammes_ from the lines relative to the current minute. Then I mark the programme on now. Nothing reads the details that the archiver keeps beside the channel file. I will load them with ReadChannelDetails(channels.paths[i]) and keep the result in shownDetails_. When they exist, ApplyStopTimes puts the guide's stops on the parsed programmes. I do this before markProgrammeOnNow, so the "now" mark uses the real ends. The details box gets cleared each time, and it is shown only when a details store exists, so plain channels look the same as before.

showSelectedProgrammeDetails maps the caret block to a file line. Memo line 0 is the heading, so the caret's block number minus one is the file line. It finds the programme with that line and looks up its details by start and shownDay_. The heading, a non-programme line, or a start with no details entry all give an empty box. This function still has to be connected to caret movement. Tests should unpack a guide, check the marked line against the stops, and check the box text after a click and after an arrow key.